Opening a very large book costs more memory and time than it should, because the read buffer is allocated the same way as any small string. The whole file must still be read intact, with large buffers handled consistently across the parser.

Right now read_book_file sizes a std::string from the fstat size plus one, with a floor of 4096, and zero-fills it in one constructor call. The loop then fills it and doubles the size whenever filled reaches bytes.size(). The GBK decoder is getting a shared helper, reserve_large, from parser/large_buffer.h, for its big output buffer. I want the file buffer to go through that same helper so both large allocations behave alike. I still need to look at what the helper does exactly; probably it picks an allocation suited to big buffers and may round the capacity up.

So I reserve with the same size rule and then resize to the full capacity. That way any extra room the helper hands back is used before the first doubling. The loop's filled == bytes.size() check stays valid, because size equals capacity at the start. Edge cases are a failed or zero fstat, which still gives the 4096 floor, sizes right around that floor, and a file that grows past its stated size, which still needs the doubling path. Tests should check that the bytes read equal the file's bytes and that the final length is correct for each of these cases. The trim after the loop still needs a look.